Exporting a large rowset through the rowset-to-table stylesheet is slow. The cost grows with every cell, because each value being formatted does extra per-cell work just to work out the column's kind and display name. Big exports should run noticeably faster, with output exactly as it is today: the same format lookup, the same datetime fallback, and the same column-name matching. This matters because large exports are where users wait.

In the template that formats a single cell, `kind` and `name` are variables built from `xsl:choose` content. Every such variable produces a result tree fragment, so each cell allocates two small trees. The `format` lookup then has to convert `kind` back with `string($kind)`. On a large export, those per-cell fragments cost the most. I want both values computed with `select` and plain XPath 1.0, which gives ordinary strings and no tree.

For `kind` I use the substring trick. A boolean times a length turns into 0 or that length, so `substring(x, 1, n * cond)` gives either x or the empty string, and I concat the three branches. The branches have to be exclusive, as `xsl:choose` branches are. So `date` must include `not($numeric)`, and the fallback piece must take `$type` only when neither flag is true. The `contains` tests stay as they are, so any loose matching they do now, such as an empty `$type` counting as numeric, stays the same too. For `name`, concatenating `$column/@rs:name` with the `@name` of a `$column` that has no `@rs:name` gives the same either/or result. The case where `@rs:name` exists but is empty also matches: the old `when` was true and gave empty, and the new form gives empty as well. Because `$kind` is now a string, the `string()` wrapper in `format` is no longer needed. The later comparison `$kind = 'datetime'` works the same.

A test should render one rowset with int, r4, dateTime, timestamp and some other type, and with columns both with and without `rs:name`. It should compare the output byte for byte with what the stylesheet produces now, including columns whose formats come from `/xml/format`.